Renaming a file so that only its letter case changes (say "photo.jpg" to "Photo.JPG") fails on drives that ignore case, such as exFAT or FAT sticks mounted through FUSE. The rename is refused as if another file already held the new name, even though that "other file" is the same file. Users expect a case-only rename to just work there, the way it does on case-sensitive drives. Renames must still never overwrite a genuinely different file. Names that are not valid UTF-8 should be refused up front, because such a drive can accept them and then be unable to list the folder. When a drive cannot look up the new name at all, the failure message should say so plainly.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If the file system does not know the flag, it falls back to moveByHardLink, and if hard links are refused, to moveAfterCheck, which lstats the destination and returns EEXIST when anything answers to that name. All three work on full paths relative to AT_FDCWD. On a drive that ignores case, the new spelling of a file resolves to the file itself. So every stage reports EEXIST for a rename that only changes case, and the file can never get its new spelling.

The obvious fix would be to check whether source and destination have the same inode. That fails here: exfat-fuse gives each spelling its own inode number. So I add a sameFile check. Two names count as one file if they are on the same device and either share an inode or match in type, size, mtime and ctime. That looks loose, but it is only used to decide whether to try a two-step move through a temporary name. Both steps use moveWithoutReplacing, which still never replaces. If a look-alike but distinct file sits at the destination, the second step gets EEXIST, and I move the temporary back to the original name. The new renameWithinFolder only takes this path on EEXIST. It also refuses it when from equals to, so renaming a name to itself stays an EEXIST failure. The temporary name is a dot-prefixed string ending in a fresh Uuid, so it should not collide.

The kernel's dentry cache can keep the old spelling alive for a while after the move on such a FUSE drive. So every statx I make has to ask the drive itself, which means statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW, wrapped as freshStat. moveAfterCheck switches to freshStat as well, so it does not see a stale cached name as occupied.

I am also moving every stage onto a folder file descriptor, using renameat2, fstatat, linkat, unlinkat and renameat relative to `folder`. The engine can then open each folder once and hand over bare names. This changes signatures that the engine and tests call. The engine now goes through renameWithinFolder with an open folder fd and calls the new four-argument moveFailureKind. That overload stats both names when the error is ENOENT, EINVAL or EILSEQ. If the source still exists but the new name cannot even be looked up, it reports nameNotOnDrive; otherwise it defers to the old mapping. Separately, invalidNameKind now rejects names that are not valid UTF-8 using isValidUtf8, since exfat-fuse accepts some of them (a surrogate, an overlong "/") and then cannot list the folder. It reuses reservedName rather than adding a new kind.

A hard link is one edge case that the same-file path now covers. The destination is the same file with the same inode, so the temporary-name dance runs. The first step moves a.txt to the temporary. The second finds b.txt taken and returns EEXIST, and the rollback restores a.txt. The result stays EEXIST with both names intact. If the first step itself fails, its error is returned and nothing else happens.

The shared stage test should add renameWithinFolder to its table and pass AT_FDCWD with full paths. It should add a case with a hard link of a.txt at b.txt, expecting EEXIST and both files unchanged, for every stage. The existing cases (free name, existing destination, dangling link, missing source) should hold for the new stage too. The property test over real files would ideally also run on a mounted case-insensitive drive, to exercise the cache and inode behaviour that a tmpfs test cannot show.